One statement in the batch conversion job, the call to ConvertItem inside ConversionJob, runs past the project's line-length limit. It should be wrapped to fit the house style, with behaviour left unchanged, so the file stays consistent with the formatter and reads cleanly in side-by-side diffs.

ConversionJob loops over work.items, posts kConversionItemStarted, clears ByteFile's failure state and then calls ConvertItem with the image, the item's path and name, the output folder, the format, the overwrite flag and outputPath. Right now the result declaration is broken after the equals sign, and the whole argument list sits on one continuation line that is too long for the configured column limit. Nothing here is a bug. It is purely a layout problem, and the formatter probably reports it.

I am keeping the call exactly as it is, with the same arguments in the same order. I only move the break so that `const ItemResult result = ConvertItem(` stays on one line and the trailing work.overwrite and outputPath arguments continue aligned under the first argument, just after the opening parenthesis. That is the formatter's preferred wrapping, so it will not be churned later. The logic that follows, recording the outcome and failure code and counting only Converted results, stays untouched. No test is needed beyond confirming the build and that the formatter reports the file as clean.